On screens with many rows, "docalc" is slow. Each call walks every cell of the screen and parses that cell's event line from scratch, only to find the few lines whose first command carries the requested formula ID. Gathering a group's references for sums and averages also scans the whole grid. The cost should follow the lines actually re-run, not the size of the screen. Results must stay the same: one cell per row, only the first command's formula ID counts, and empty or not-applicable values are skipped. The code must also follow the screen port's move to a dialogs interface and the new cell value writer.

Today doCalcEntry loops over scanRowCount and scanColumnCount on every call. For each cell it copies the line that eventLine picks for the event, then calls leadingFormulaId, which runs parseCommandLine on that line. It stops at the first match in each row. On a screen with a thousand rows, every docalc parses every line again, even though the definitions rarely change between calls. groupReferences has the same problem: it visits every cell through forEachCell just to test group membership.

The runner is gaining a per-line parse cache, parsed(), and a calcCells() map keyed by string, holding a definitionVersion and a vector of CellPlace. I'll pass the runner into leadingFormulaId so it parses through that cache. I'll split the search into findCalcCells, which does the scan once, and calcCells, which reuses the stored result while the grid's definitionVersion has not moved. I could simply rely on the parse cache and keep the full scan. But that still touches every cell and hashes every line on each call, and the stated aim is that docalc costs the lines it runs. I'll build the key as event plus a newline plus formulaId, so that different event and ID pairs cannot produce the same key.

To avoid writing the event dispatch twice, I'll turn eventLine into eventLineOf, which returns a pointer to a TCellAttr member and null for an unknown event. findCalcCells returns an empty vector for a null pointer. doCalcEntry computes the pointer too, but only dereferences it for places that the cache returned, so an unknown event does nothing, as it does now. I'll keep copying the line before rerunCalculations, because the commands it runs change the grid. One behaviour differs: the old loop re-read the row and column counts while it ran, and the new one iterates a list fixed at the start of the call. That fixed list should be fine as long as any change to definitions bumps definitionVersion, which the grid side needs to guarantee.

For groupReferences I'll iterate grid.index().grouped() and fetch each cell by place, keeping the isGroupMember and value filters. The order of the references should still match scan order. I need to check that the index yields grouped cells in that order. kNotApplicable is still used there, so its local definition can only go if a shared declaration is visible through the includes. I'll confirm that before compiling.

The rest is mechanical. The port's messages now go through port.dialogs(). The include for screenport moves to core/screen. storeResult writes through context.values.setValue with the place, the raw result and the formatted text, instead of SetDataByAttrType. The runner now takes the ValueWriter, and the short constructor without a registry goes away, so any callers of that constructor need updating.

Tests should pin down several things. docalc re-runs only the first matching cell in each row. A line whose first command has a different ID is skipped even if later commands match. An unknown event re-runs nothing. After a definition change that adds or removes a matching line, the next docalc picks it up. Repeated docalc calls give the same results as before. For groups, sums and averages must still exclude empty and not-applicable cells. average with no elements must still show its message. The calc result must reach the target cell formatted through the value writer.